The header comment on `CUpdaterDlg6::OnSelectedRegion` is vague. It says the road starts "unless one runs already" and that the call returns false "when a value is refused". That leaves open whether a busy road means a false return, and whether anything changes first. The comment should state exactly when the call fails and that a failure changes nothing.

Today the comment on `OnSelectedRegion` says three things. The region text becomes "<region>_<server>". Settings are applied again. The road starts, "unless one runs already". It only says false is returned "when a value is refused". A reader can't tell whether a road in progress gives false or a silent true. Nor can they tell whether the region label or settings are touched before a refusal. The contract I want to document has two failure cases: false while a road runs, and false when the composed text is too long. In both cases nothing changes. Putting the road check up front makes the page command a clean no-op rather than a half-applied selection. The implementation probably has to follow this ordering, so it still needs a look to confirm the checks come before any label or settings write.

A test should pin down three cases. First, with a road running, the call returns false and `RegionLabel()` keeps its old text. Second, with an over-long region and server pair, it returns false with the label unchanged. Third, in the normal case the label reads region underscore server. I won't give the length limit here, because the comment names none. Alongside this, I'm realigning the trailing comments in `PublisherSites` to the formatter's spacing, with no change to any value.